Dragging the fiber length sliders or typing into the min/max spin boxes of the analysis view re-filters every loaded bundle on each value tick. A single drag, or a min change that also pushes the max up, triggers several full filter passes in a row. Most of those passes use intermediate values that are overwritten at once. With large tractograms this makes the controls feel sluggish. All the length changes made within one pass of the event loop should collapse into a single filtering that uses the final min and max. The tests should pin that down.

Today MinLengthChanged and MaxLengthChanged each sync their slider and push the new bound into m_FibersManager.m_Filtering with SetMinLength or SetMaxLength. Each then calls UpdateAllFibers straight away. The coupling makes this worse. When the min spin box passes the max, MinLengthChanged sets spnMaxFiberLength, and that re-enters MaxLengthChanged and filters again. So one user edit can produce two or more full passes, and each intermediate slider tick during a drag produces another. CreateQtPartControl also sets both lengths and updates directly, which duplicates the same logic.

My plan is to coalesce. The view gets a single-shot QTimer with a zero interval, connected to a new ApplyLengthWindow slot. That slot reads the current values of both spin boxes, calls SetLengths with them, and then calls UpdateAllFibers. The two change handlers restart the timer instead of filtering. Restarting a pending single-shot timer keeps it to one timeout, so every change within one event-loop pass becomes one filtering with the last values. Reading the spin boxes at fire time, rather than carrying the value through, is what makes the cascading min-raises-max case come out right. I considered guarding the re-entry with a flag or compressing in the handlers. A flag would still filter once per real tick and is easy to get wrong. A debounce with a real delay would add visible lag. A zero-interval timer gives "once per pass" without either problem. CreateQtPartControl can call ApplyLengthWindow directly so that the first state stays synchronous.

The side effect is that filtering is now deferred. Existing tests that change the lengths, or that load nodes and then read the length window or the visible fibers, must call QApplication::processEvents before they check. That covers the loaded-before-open test, the longest-fiber cases, and the panel edge cases. I probably need to check whether other callers of SetMaxFibersLength rely on filtering happening immediately.

A new test should open the view and add a bundle spanning 10 to 208 mm, then flush events. It should count textChanged on txtFibersStats as a proxy for filterings. It then moves the min slider through 30, 60 and 90, sets the max to 100, and sets the min to 120, which also raises the max. No filtering may happen before processEvents and exactly one after. The visible fiber set should be the single 120 mm fiber.